Starting the program on a game folder whose name contains characters outside Windows-1252 fails today, both from the command line and from the remembered folder choice. The folder should be entered, and remembered for next time, by its real name.

Today the launch code treats the folder from the command line as a program path. The remembered folder is read from a file in UserConfigFolder() and run through ProgramText, so a name that Windows-1252 cannot hold is lost before it reaches the system. The checks in enterChecked (FileAttributes, a StartSearch on the folder, then EnterFolder) all go through the program's text. My fix is to keep the startup folder and its configuration as system texts from end to end. The platform layer then gets a way to enter a folder by system path that reports missing, not-a-folder or unreadable, and ways to read and replace a user file. Converting more cleverly inside ProgramText cannot work, because the code page simply lacks those characters.

The header comments must match: LaunchRequest::folder, the arguments given to parseCommandLine, and kChosenFolderFile now describe system paths and system texts. Callers probably need to build the arguments with SystemArguments. Error messages print the folder as given rather than through HostPath. HostPath must still reach the entered folder when a path begins with CurrentFolder(). Tests should cover entering a folder whose name Windows-1252 cannot hold, remembering it across runs, and each refusal message.